Looking up the class-name context under one cursor currently scans the whole file and copies every className string, only to keep the first match. On large TSX files this wastes time and memory on every request. The lookup should stop once the context at the cursor is found, and it should return exactly what the full scan would.

Right now `class_name_context_at_position` calls `collect_class_name_contexts`, which builds every context through either the tree scan or the lexical scan. It then returns the first context where `start <= position <= end`. Both scans write through `ContextRecorder`, so that is where the position belongs. With an optional position, the recorder keeps only the first context that holds it and reports `done()` once it has one. Here, `LexicalScan` takes the position and passes it to its recorder, and `run()` loops while `!recorder_.done()` instead of forever. The tree collector checks `done()` in `visit_jsx_element`. The lookup tries the tree scan first and falls back to the lexical scan when the source does not parse.

Filtering inside the recorder is better than keeping the old loop over the full list. The old loop still copies every string and walks the whole file. The default `nullopt` leaves the other callers unchanged. A test should check that, for every position from 0 to just past the last end, in both a parsing source and a truncated one, the result equals the first matching context of the full scan. The sources should include a BOM, astral characters, empty strings and adjacent contexts where both ends count.